Output levels and gain figures in the render report are measured on the plug-in's raw float output, not on what the file actually holds. Silence that rounds to zero doesn't read -inf and clipping doesn't show. The gain figure also still includes the plug-in's static gain below threshold. Measurements should reflect the written file and report true gain reduction.

Today `measureAndWrite` feeds `slot.main` straight into `outputLevels_`, `gain_` and `outputEnvelope_`, then hands the same buffer to `writer_.write`. So the meters see the float output before any conversion to the file's format. Output that the file stores as zero, or clips at full scale, is metered as something else. I want `writer_.write` to hand back the samples as stored, in a per-chunk buffer `written_`, sized in the constructor like the out slots. Then I meter that buffer after writing. Measuring on this side avoids a second, separate quantisation model that could drift from the writer's.

The gain meter also needs to become a reduction measurement. `finish` takes `staticGainDb`, the plug-in's gain below its threshold, and passes it to `gain_.finish` so that static gain is taken out. That changes the type and meter names from `GainChange` to `GainReduction`. The callers of `finish` still need a look to supply the value. A test should pin that the meters fed in pieces still agree with the whole signal, and that equal input and output with zero static gain give 0 dB in every window.